The chapter index is welded to the reader's whole state object. Indexing a book means handing it everything the reader holds: it reads the load path and UTF-8 flag from that state, writes the finished list into its chapter titles, and refills the side panel itself. So the chapter search cannot be used or tested apart from the full reader, and its header drags the reader state into every includer. Chapter searching should stand alone. Given an open file and its encoding, it should search off the UI thread and hand back the list, so that the caller decides what to do with it. It should also stay cancellable and clean up its workers on teardown.

Today buildChapterIndex(ReaderState&) reads state.loadPath afresh, converts it when state.bookIsUtf8 is set, and searches on a worker. It then swaps the result into chapterTitles on the UI thread and refills the panel's chapter list. A file that cannot be opened gives [noChaptersText] at once. Superseding rides on a generation counter stored in the state, and a change of loadPath also drops a run. A shared ChapterIndexRuns pointer lives in the state too, so its destruction stops and joins the workers. The search logic, the threading and the reader's UI bookkeeping are all tangled in one function. The loader is being recut the same way, to take a ReadableFile and settings and return a BookModel instead of poking ReaderState. The chapter index should follow suit.

I'll make a small ChapterIndexer class built with an EventLoop. Its start(file, utf8, done) takes ownership of an already opened ReadableFile, so opening the file and the "cannot be opened" case move out to the caller. It posts `done` with the titles to the UI thread through the event loop. Keeping the generation counter inside the indexer instead of the state keeps the supersede rule local: each start outdates every earlier one, and cancel() outdates them all. I'll hold the generation in a shared Outlet so that a handed-in result can check, on the UI thread, whether it is still current. A plain callback captured by the worker would not do. The worker may outlive the caller's interest, and destroying the indexer has to make a late post a no-op. Workers sit in a runs_ vector; forgetFinished prunes the joined ones. The destructor sets each stop flag and waits. The class is non-copyable because it owns threads. findChapterTitles stays as it is, with the optional stop flag used by the workers.

The file must be read as the loader reads it, with 0x00 and 0x1A dropped and conversion when utf8, so chapter text matches displayed text. The header no longer needs app/reader_state.h; it newly needs functional and memory. The reader state keeps a ChapterIndexer, forward-declared there in place of ChapterIndexRuns. Its chapterIndexGeneration field goes away. The callers that open the file, fill chapterTitles and refill the panel still need a look.

Tests should pin these down. Two quick starts deliver only the second list. cancel() after start delivers nothing. Destroying the indexer with a search running returns after the worker stops and never calls `done`. A book with no headings comes back as the single noChaptersText entry.